Every frame of the chart copies the whole cached background (axes, scale, colours) into the picture before drawing the trace and caption. That copy is cheaper than repainting, but it still moves every pixel of the image on every frame, and in practice most of the picture is unchanged from the previous frame. I want per-frame cost to scale with what the last frame actually drew. Each frame must still come out pixel-identical to a full redraw, including when something else has painted on the image between frames.

Right now drawBackground renders m_layer once per size and colour set. It then memcpy's all of it into the target image on every call, and drawTrace and drawCaption paint on top. The picture box reuses one QImage, so after a frame the image already equals the background everywhere except the pixels the trace and caption touched. My plan is to record that footprint and copy back only those pixels. For the trace, I keep the first and last row touched in each column. For the caption, I keep a band of whole rows. To get exact trace bounds, plotLine needs to return the clipped end points it actually drew, plus false when nothing landed on the image.

I only trust the footprint while nobody else has drawn on the image, so I compare image.cacheKey() to a key I store after the caption. Any external QPainter or bits() detach changes that key. If the keys differ, or the column count no longer matches the width, I fall back to the full memcpy. drawBackground resets the footprint every frame. Clamping to the image bounds matters for off-image segments. The caption band is also a worry: an empty caption should leave nothing to restore. A test should run several frames with different traces and captions, paint a magenta rectangle in between, and check that every frame equals an uncached render.